The devserver session tests through the C exports repeat checks that are already covered elsewhere. These include the wrong-password and unknown-user sign-on refusals, creating and deleting an empty file, and opening a file in a folder that does not exist yet. This duplication makes the suite longer without adding confidence.

The suite should be trimmed to what only the personal-disk exports can show: what the server makes, renames, moves, copies and deletes ends up on its disk.

The directory-read check is also loose. It should pin down exactly one entry followed by the end marker, instead of collecting names in a bounded loop.

Right now the session fixture has a separate test for sign-on. It checks that the session path is the server's base path and that `zavel_IsOCTASession` returns 0. It also expects `zavel_CreateSession` to fail with 22002 for a wrong password and 22001 for an unknown user. The file test additionally creates "docs/empty", deletes it without force, and expects `zavel_GetFileSize` on it to fail with 23006. The stream test first tries `ROpen2` into a missing "sub" folder and expects a null handle. Each of these is a refusal or a single server rule, not something only the exports can show.

The wrong-password and unknown-user cases belong with the other login failures, which I plan to have as rows in the cli's failure table. The server's file-command suite is gaining a table of refusals with their error numbers, such as create on an existing file, delete of a non-empty folder, and make-folder under a missing parent. That table is the natural home for the empty-file and missing-folder cases. I still need to confirm that the cli table actually carries both sign-on rows before dropping them here.

I am not deleting the sign-on test wholesale. The session path check is what proves the session landed on the right disk, so I move that `EXPECT_EQ` into the head of the file test. The `zavel_IsOCTASession` check goes with the sign-on test. I will leave a comment above the file test saying what it covers and where the sign-on refusals now live. In the stream test, `out` becomes declared at the successful `ROpen2` after `RMkdir`, since there is no earlier failed open to reuse the variable.

The directory read is the part I want tighter, not just shorter. The current loop reads up to 10 times. It stops on a failed read or an empty name and compares the collected set to {"n.bin"}. That tolerates a read that fails instead of reporting the end, and ordering is hidden by the set. The new version calls `RReadDir` exactly twice, into `name` and then into a small `end` buffer. It asserts both calls return 1 and compares `name + "|" + end` with "n.bin|". So the end of the listing must be a successful read with an empty name. A stray extra entry or a failed end read now fails the test, and the message shows both values at once. The `<set>` include then has no user and goes.

In the same spirit, the two separate `EXPECT_EQ`s on access and write time become one comparison of pairs, so a failure reports both times together. The force-delete check on "other" stays, with its 23003 refusal without force and success with force. It is the one deletion rule that is worth showing through the export, because it decides what is left on disk.

What the remaining tests must pin down:
- The session path equals the base path.
- Folders are made once, with 23005 on repeat, and `zavel_MakeFolder2` puts a real directory on disk.
- Rename, move and copy leave identical bytes, and the size reads 1234.
- Forced deletion removes the folder from disk.
- Set file times read back exactly.
- Disk space totals 1024 MiB.
- Streaming writes and reads 200000 patterned bytes.
- The directory holds exactly "n.bin" before its end marker.